Nearly every test in this records test file begins with the same few lines. Each one builds the fixture on the two projects, starts the program, makes the main window active and selects a project. Many then switch the page control to a tab and process events. The copies have already drifted in order, and adding a test means pasting them again. The setup should be written once and shared, so each test states only what it exercises. Behaviour must not change: the same project is current and the same tab is shown as today.

Right now aTypedPasswordIsTakenByEveryCommand, the project/list test with firstId, the insert test keyed by kind, aRefusedRecordKeepsItsProject, theDateRefusalShowsOnce and the tab/start/command test all open the same way. Each builds a RecordsFixture from TwoProjects(), runs QVERIFY(f.Start()), calls QApplication::setActiveWindow on Main() and calls SelectProject(f, id). The id is 1 everywhere except the list test, which passes firstId when list is "projects" and 1 otherwise. Several tests also call w.AdvPageControl->setCurrentWidget(page) and then QApplication::processEvents(). The list test even selects the project after fetching Dm(), so the order already differs between copies.

I'll derive a small struct from RecordsFixture. Its constructor takes the project id, defaulting to 1, passes TwoProjects() to the base, calls Start(), and on success activates the main window and calls SelectProject. A free helper function taking the fixture would also work, but a derived fixture keeps f's type usable wherever a RecordsFixture& is expected. SelectProject and StoredPasswordOf take exactly that, and it lets tests keep calling f.Main(), f.Dm() and f.Committed() unchanged. The struct goes after SelectProject in the file so its constructor can call it.

The awkward part is QVERIFY. On failure it returns only from the function it appears in, so in the constructor it would not stop the test. I'll store the result of Start() in a public started member. If it is false, the constructor returns early without activating the window or selecting a project, which matches what the current code does: QVERIFY aborts before those calls. Each test then does QVERIFY(f.started) as its first statement, so a start failure is still reported at the same place and nothing touches an unstarted window.

The tab switch becomes a Show(QWidget*) member that sets the current widget and processes events. That fits the tests that pick a tab, fixed or computed from a data column: the kind-based Tab struct, the access/todo choice and the fixed ToDo tab. The extra processEvents that theDateRefusalShowsOnce runs after clicking BtnInsert stays in that test; it is not part of the setup. For the list test I'll pass the ternary straight into the constructor, so the selected project stays the same. Its selection now happens before Dm() is fetched, which should be harmless because fetching a reference does not depend on the selection.

The test that uses Ctrl+1 keeps its own setFocus on DBGridProjekte, since focus placement differs per test. Only the main window activation is shared. Any tests in the file that use a different dataset or skip project selection stay on plain RecordsFixture, and I'll leave them alone.

No new test is needed. The check is that every existing data row still passes with the same rows and assertions, which confirms the shared setup leaves the same window active, the same project current and the same tab visible. I'll also make sure a failing Start() still shows up as a QVERIFY failure on f.started and not as a crash in Main().